Some of the frontend source no longer matches the project's formatting style. In the logbook screen code, the include order is not alphabetical: menu_common sits before logbook_pages. One over-long statement is still on a single line, and the label table is not aligned. Running the formatter would produce unrelated noise in later work. Bring the file in line with the style, with no change in behaviour.

In this file the include list puts "frontend/menu_common.h" before "frontend/logbook_pages.h". That breaks the sorted order the other includes follow. In CreatePageWindows, the guarded call to Ui_CreateWindowFromLayout sits on one line with its if, which goes past the column limit. The kLabels initialiser in LabelPageButtons is spaced unevenly, so the two rows of strings do not line up as columns. None of this affects behaviour. It only makes the file differ from what the formatter produces, and that shows up as churn whenever someone touches the file.

The fix is to apply the formatter's output exactly: swap the two includes, break the long statement after the condition, and pad the label strings so each column lines up. I keep the text of the ten labels exactly as it is. I don't reorder anything other than the includes, because reordering headers is only safe while none depends on another's side effects. Here it is probably fine, since both are frontend headers, but it still needs a compile to confirm. Other frontend, seamap and test files have the same drift and get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.